When a conversion hits a standard library exception other than running out of memory (for example an out-of-range or runtime error), it escapes the conversion run entirely. The same happens if one is raised while an earlier failure is being reported. The program then likely terminates instead of telling the user something went wrong. Any such exception should be reported through the normal failure path as an internal error. The surrounding code should also be brought in line with the project's formatting style.

`ConversionRun::Run()` wraps the conversion in a try block. It turns a thrown `Failure` into `Trap(failure)` and a `std::bad_alloc` into `Trap(Failure(kOutOfMemory))`. `Trap` follows the same pattern around its own handling: a new `Failure` recurses into `Trap(again)`, and `bad_alloc` becomes out-of-memory. Nothing else is caught. Any other `std::exception` raised during the run, or during failure handling, therefore propagates out of the run. It probably unwinds through the UI event handler and ends the process, so the user gets no message and the buttons are never restored.

I want one more handler after the `bad_alloc` clause in both `Run()` and `Trap()`. It catches `const std::exception&` and routes it through `Trap` with an internal-error failure code. Order matters here. `std::bad_alloc` derives from `std::exception`, so the new clause must come after it, or memory exhaustion would be reported as an internal error. I prefer `std::exception` over `catch (...)`. It covers everything the standard library throws, and it does not silently absorb foreign or non-standard exceptions that I cannot describe meaningfully. I still need to check that the internal-error code exists and that `HandleFailure` gives it a sensible message and re-enables the controls.

A test should make a conversion step throw something like `std::runtime_error`. It should confirm that the run returns normally with the failure reported as an internal error. A second case should check that `bad_alloc` still maps to out-of-memory. While I'm in this file I'll also put the includes in alphabetical order and rewrap the long `ShowMessage` calls to match the formatter, as other files are being reformatted the same way.